Conversion failure text lives in one process-wide global string. Every caller has to remember to clear it before a job, and a stale message from an earlier job or converter can leak into a later one. Each converter should report the reason for its own last failure. Tests and the dialog should read that reason from the converter they used, without any manual clearing.

Right now the builders write or append to g_strConvertError. Some tests clear it before calling BuildMP4Graph and the other builders, and then stream it into the assertion message. The dialog clears it in RunGraphJob. StartConversion also fills it from m_pBuilder->RunErrorText() when Pause fails and nothing was set yet. Because the text is shared, a test that forgets the clear, or two converters alive at once, can show text that belongs to something else.

I'm moving the text onto the converter behind a FailureText() accessor. Each converter then starts with empty text, and the global clears can go. In the AVI-to-MP4 test I drop the clear and stream conv->FailureText() instead. The other test files get the same treatment. In the dialog, the unknown-conversion-type branch should fail the job directly. StartConversion's fallback to RunErrorText probably belongs inside the converter itself, which still needs a check. Tests should pin the exact text for failing cases: the non-regular-file probe, the audio-only WMV profile, and still pictures from a source with no video.